The player clock tests are flaky on a loaded machine. The test in which the sound skips ahead when the device takes samples slower than the clock waits fixed real-time spans, 300 ms and then a second, before it pauses and checks which audio frames were requested. Starved threads may not have got that far in those spans, and any extra time lets the slow device take more frames. The test should wait for what it needs and pause as soon as it gets there, so the result does not depend on how busy the machine is.

The clock test file sets up its own fixture, PlayerClock, on top of PlaybackFixture. It adds a held time source (holdTime), advance() stepping by a frame period it defines itself, and the shared atomic time. The key-frame tests keep their own copy of the same helpers with their own period constant. That duplication can go away now that PlaybackFixture provides holdTime, advance, kPeriodNanos and the generous kWaitMs limit. PlayerClock then becomes just an alias of PlaybackFixture, and this file no longer needs the atomic and memory includes.

The real problem is the sound-skipping test. After the first position it sleeps 300 ms, hoping the sound has started, and after advance(40) and position 41 it sleeps a full second. A fixed sleep does two wrong things at once. If threads are starved, the sound may not have started at all. If they run fine, every extra moment lets the device, which takes about 200 ms per frame's samples, take more frames in order, and that can blur the skip the test means to check. So I want condition waits on the reader: first until lastAudioRequest reaches 1, so we know the sound started, then until it reaches 41, pausing right away. A longer sleep would only trade one problem for the other.

Both waits use kWaitMs, so a slow machine gets plenty of time while a fast one moves on at once. The assertions on audioRequests that follow pause stay as they are. They should still show that the sound jumped to frame 41 and did not work through every frame in between.